When the update window hands a downloaded package to the desktop and no program takes it, the window still says the installer has it. After that, Update does nothing useful. The window should say plainly that the package was not opened and where it is kept. Update should stay enabled so the user can retry the hand-over without downloading again.

Today ClientWiring stores the package opener as a std::function<bool(const QString&)>. It falls back to DesktopOpener::openWithDesktop, which returns a bool at once. That bool only says whether a handler could be started. It does not say whether the desktop actually had a program for the file. Something like xdg-open exiting with 3 ("no program for this kind of file") is reported too late to be seen. So the opener has to report its outcome later, through a Done callback carrying a result such as Opened or NoProgram.

In this header I use DesktopOpener::Open for both setPackageOpener and openPackage_, so the type is defined in one place and not spelled out again. That means including platform/DesktopOpener.h. The wiring lambda passes done on to the override or to openWithDesktop. UpdateFlow gains an Opening stage and remembers that the package is kept.

Test recorders have to call done themselves. A window test should also run the real opener against a fake desktop handler. It should check the not-opened message, that Update stays enabled after a failed hand-over, and that a second click hands over the same file without downloading it again.